Some lines in CardForm::showRecord, around the image-cache prefetch, do not match the project's formatter style. One line runs past the column limit. Other files are being reformatted the same way. The code should be brought into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In showRecord, the pictures.removeIf call with its ImageCache::sharedIstance().contains lambda sits on one line that runs past the column limit. The QtConcurrent::map call wraps its lambda body across three lines, which is not what the formatter produces when the whole lambda fits on one continuation line. In other files the formatter joins wrapped calls that now fit and breaks ones that overflow. This file needs the same handling. I am not hand-tuning anything; I only want the formatter's output. The removeIf call becomes a call with the lambda on the next line. The map call gets its arguments, lambda included, on one continuation line.

This is whitespace only. The prefetch logic stays the same. Cached paths are still dropped, and getImage still runs through QtConcurrent only when pictures is non-empty. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.